In a picture (a snapshot) of a page, a link that opens a new window but points at a part of the picture itself, such as an anchor further down, should behave like an ordinary in-page link. Today it is handled like any other new-window link, which can leave the user with an extra tab or an error page instead of the part they clicked. It should scroll to that part in the picture's own tab. No tab should be added, no error or banner should show, and the address bar should stay as it is. New-window links to real web pages should still open a new tab.

Right now BrowserSnapshotPage passes its WindowOpener straight to BrowserWebPage, so new windows are probably created through the base class's createWindow. That hook only gets a WebWindowType. It never learns which URL the window is for, so it cannot tell a link to a fragment of the snapshot's own address from a link to another site. Every target-blank click therefore asks the opener for a new tab. When that tab is handed the snapshot's internal address plus a fragment, it has nothing sensible to show, so the user gets an extra tab and possibly an error page.

I plan to handle QWebEngineNewWindowRequest from newWindowRequested, because it carries requestedUrl and destination. To stop the base-class path from also creating a window, I will pass nullptr as the opener to BrowserWebPage and keep the opener in a member of my own. I will also override createWindow to return nullptr, which makes the page refuse any window it is asked for. It is worth a check how BrowserWebPage uses a null opener, to be sure it is harmless there.

In the handler, I first compare the URL with its fragment removed against address_. If they match and the URL has a fragment, I load that URL in this page. acceptNavigationRequest already allows fragments of its own address, so the page simply scrolls. I defer the load with a zero-delay QTimer::singleShot so that I am not navigating from inside the engine's callback. If they match and there is no fragment, I do nothing, since the picture is already showing. For any other URL, I only go on if an opener exists and the scheme is http or https. Other schemes are refused, which should keep the existing data:-in-new-window behaviour. I map the request's destination (InNewWindow, InNewTab, InNewDialog, InNewBackgroundTab) to a WebWindowType and call openIn on whatever page the opener returns, because the engine moves the new window into that page and navigates it itself. The handler runs inside the engine, so any exception is caught and simply means the window is refused. The header also needs the new slot, the createWindow override and the openWindow_ member.

The end-to-end test should build a picture whose link opens a part of itself in a new window. Clicking that link should leave the tab count at two and keep the picture's tab active. The picture should have scrolled, its URL without fragment should be unchanged, there should be no error message and no banner, and the address text should stay about:blank. The existing test that a new-window link in a picture opens a new tab must keep passing.